The two upload buttons, configuration upload and data upload, each carry their own copy of the same startup checks. On firmware 1.10 and later they also each carry their own copy of the open/begin/end/close transfer sequence with failure checks. These copies can drift apart. I want one shared definition of both steps so the buttons stay in step, with the behaviour as it is today.

Today cmd_konfiguration_uebertragen_Click and cmd_daten_uebertragen_Click both start the same way. They call ensure_module_port, reset link.transfer_failed, and bail out if has_sounds_to_upload is false. For firmware_version >= 110 both then open the port via open_port_for_transfer, send frames::transfer_begin, and stop if transfer_failed is set. Next they run their own work: cv_uebertragen, or upload_sound_blocks plus a wait and cv_uebertragen. Each then checks transfer_failed again, sends frames::transfer_end and closes Comm1. Only the middle part differs, so I'll pull the precondition into one function and the begin/end envelope into another that takes a std::function body. A template would avoid the function object, but it would put the implementation in the header. A callback is enough for two call sites.

On an early failure the port is left open, the same as today; I keep that. The data button's body keeps its own transfer_failed check between the sound blocks and the configuration, because the wrapper only checks before and after the body. The header needs <functional>, and it needs doc comments for the new functions. The functions are defined above open_port_for_transfer, so I need to confirm that the header declares it first. Tests should pin down that end is not sent after a failure in the body, and that nothing is sent when the port doesn't open.